The chain of symbol resolutions in TCurlLibrary::Open is not laid out the way the project's automatic formatter lays it out. A formatter check or reformat run therefore reports or rewrites it. The code should match the formatter's output so that unrelated future edits stay clean and reviewable.

TCurlLibrary::Open resolves each libcurl entry point through a long chain of Resolve calls joined by &&, with one call per line. The two calls for "curl_url" and "curl_url_set" are split across two lines. The formatter, probably clang-format with its column limit, packs them onto one line because they fit. Until the source matches that output, any formatting pass produces a spurious hunk here.

I am merging those two calls onto a single line exactly as the formatter would, and leaving everything else alone. Splitting every call onto its own line by hand would look more uniform, but the formatter would undo it. Adding a formatter-off guard would be overkill for a cosmetic difference. Behaviour is unchanged: the same symbols resolve in the same order, and short-circuiting on the first failure stays as it is. No test change is needed. A formatter check in CI, if the project has one, is what should confirm the file now comes out clean.